Two test files build the same up-down spin notification by hand: the dialog fixture's Spin helper and a free Spin function in another test. They should share one helper in the test support code, so the message layout lives in one place and the two cannot drift apart.

Right now DialogTest::Spin and the free Spin(CLapidoDlg&, ...) helper each fill an NMUPDOWN with pFrom, idFrom, UDN_DELTAPOS and iDelta. Each then wraps it in a WM_NOTIFY Message and calls Dispatch. The fixture keeps the Dispatch return value so it can EXPECT_TRUE on it, and it seeds the result with 99 so it can check what the handler wrote. The free helper throws the return value away and uses a local result. I'll put one function in DialogHost, taking a CWnd& owner so it works with any dialog, with an optional pResult pointer. When the pointer is null, I fall back to a local LRESULT, so the message never carries a null pResult.

The function returns Dispatch() != FALSE as a bool, which lets the fixture keep its "no handler" expectation. Both callers need to include tests/support/DialogHost.h. The fixture should still return the value the handler wrote. The existing spin tests already pin that down, so the behaviour should not change.